Both MIDI backends, JACK and RtMidi, each keep their own copy of the rules for roles: the role count, how a role maps to its slot, and which roles receive. The JACK backend also restates input-versus-output per port in its role table. These copies can drift apart. Keep a single definition that every backend shares, and leave behaviour unchanged.

Right now JackBackend and RtMidiBackend each declare their own RoleCount of 5, their own slot() that casts the role to size_t, and their own isInputRole(). The isInputRole() in each says InstrumentIn, ControllerIn and VirtualDest receive. MidiBackend itself sizes its failure arrays with a literal 5 and casts the role inline. JACK's RolePorts table also carries an input flag per entry. It repeats isInputRole() by hand, so changing a role in one place could quietly leave JACK opening a port in the wrong direction. I'll move RoleCount, slot() and isInputRole() into MidiBackend as protected statics. The base class will use them for its own arrays and accessors. Both backends then lose their copies. The input flag goes out of RolePorts, and the JackMidiClient specs get isInputRole(rp.role) instead. Declaring these once in the base class fits better than a free helper, because both subclasses already inherit from it.

Nothing should change in how things run. The flags I drop match isInputRole for all five roles, so every port keeps its direction. The thing to pin down in a test is that the JACK client still opens the instrument in, controller in and virtual destination ports as inputs, and out and the virtual source as outputs. I should also check that the send-failure counters stay indexed the same way for each role. Other uses of slot() or RoleCount in the two backends' source files still need a look so they build against the inherited versions.